The screens' view models are process-wide singletons today, so each QML engine shares one global Proxies, Settings, Home and the rest. The app and the tests need to hand a view its own set of models, bound to their own state. An engine that was given none should get fresh, unbound models rather than another engine's.

Right now AppView::load() builds a QQmlApplicationEngine, adds the import path and loads QML. The QML singletons resolve to global instances such as SettingsModel::instance() and ProxiesViewModel::instance(). The app's destructor has to clear setAutoStartFn on that shared instance, and the tests bind the same global object. That makes state leak between engines and between tests. I want the owner to create a ScreenModels holding the screen models and pass it through a setter before load(). In load(), right after the engine exists and before any QML is created, I hand the models to the engine with provideTo. Models for each engine fit better than rebinding the singletons each time, because a second engine would then show the first one's data.

I keep the models in a QPointer, so an owner that has already destroyed its models leaves a null pointer instead of a dangling one, and load() then simply skips them. The app, main, the settings test fixture and the proxies fixture all have to create and pass their own ScreenModels. The test should check two things. An engine that was given models resolves each singleton, and a member list created in QML, to exactly those objects. A bare engine gets its own unbound models, reachable through ScreenModels::of, with an empty member list.